The game's frame clock is a plain int of milliseconds read from GLUT. After about 24.8 days of uptime (2^31 ms) it overflows. Frame pacing and the victory and game-over fades, which all subtract a frame's start time from later readings, then break. The clock also has to be unaffected by someone setting the system time. I want a millisecond clock that keeps counting correctly past that point, so that long-running sessions pace frames and fade out just as they do at start-up.

Right now the default for `elapsed_ms` is `GlutElapsedTime`, which returns `glutGet(GLUT_ELAPSED_TIME)` as an int. `cGame::Loop` keeps `t0` as an int, and so does `PlayVictorySequence` along with its local `t`. Every wait and fade is worked out from differences such as `t - t0 - 3000` and `(t - t0) / 3000.0`. Once the count crosses 2^31 ms, an int can't hold it, so those differences turn wrong and a frame wait or fade loop can go wrong. Widening our own variables alone isn't enough while the source is still GLUT's int. So I'll read `clock_gettime(CLOCK_MONOTONIC)` myself, turn it into milliseconds as a long long, and subtract a start time captured once in the anonymous namespace. That gives `ElapsedMs`, which counts from start-up, ignores changes to the system clock, and in 64 bits won't overflow in practice.

The function-pointer type in the header has to become `long long (*)()`, and the `PlayVictorySequence` declaration has to change to match. `t0` and every `t` in the game-over and victory loops need to become long long too, otherwise the value gets truncated again at assignment. Tests that swap in their own clock will need their fake to return long long. A test should start a scripted clock just below 2^31 and check that each frame still waits out its span across the boundary. It should also check that the victory fade reaches its expected values when counted from a `t0` just below the boundary to readings beyond it.